The zoom section of the drawing benchmark falls short. For ticks it gives only wall time. For wheel steps it gives only handler-plus-repaint wall time, with no figure for the frame drawing alone and no breakdown by zoom. When wheel steps run slow, there is no way to tell whether the cost comes from drawing below zoom 1, where two levels are blended, or from somewhere else.

The benchmark's picture load also checks the holder straight after the click. A load that now finishes on another thread can therefore be reported as failed.

The benchmark should report processor time next to wall time for ticks and wheel steps. It should time the wheel frames drawn alone, split by zoom band. It should also wait for a pending load before judging it.

Today `Load` calls `File1Click` and checks `Picture2` at once: it needs a picture whose width and height are the holder size times 15. A long load probably completes off the calling thread now, since the form exposes `LoadPending()`. In that case the check runs before the picture arrives and the whole run fails for the wrong reason. I'll wait with `QTest::qWaitFor` until nothing is pending, with a 30000 ms limit, and return false if the wait times out. `qWaitFor` keeps processing events, so a completion posted back to this thread still gets delivered while we wait.

In the zoom section, `MeasureTicks` already fills a `Cost` with `TickUs` and `TickCpuUs` and then times the collected scenes through `PaintFrame` into a QImage. The printed table shows only the wall columns, so I'll add CPU median and p99 columns. The CPU figure is process processor time, which also counts work done on other threads. Next to wall time, that shows whether a slow tick is the main thread busy or the main thread waiting.

`MeasureWheel` returns a bare vector of wall times. I want the same detail there that ticks get. Rather than copy the drawing-alone loop, I'll pull it out of the tick measurement into a shared helper that takes a list of scenes and returns per-frame microseconds. Both the tick and wheel measurements will then feed their collected `SceneOf(Controls())` through it.

`MeasureWheel` will return a `Cost` as well, with wall and CPU per step. I'll add a `Zooms` vector to `Cost` holding `Picture2.Zoom()` after each step. The caller joins the down run and the up run, so all four vectors must be concatenated in the same order. Band filtering then indexes `Zooms` and `PaintUs` together, and any mismatch between them would silently misattribute frames.

The per-band report uses half-open ranges of 0.25 to 0.5, 0.5 to 1, 1 to 2 and 2 to 4. Below 1 the drawing blends two levels, and that is the suspect, which is why the split falls at 1. Because the ranges are half-open, a frame whose zoom lands exactly on 4 at the top of the climb goes into no band, while 1/4 goes into the lowest one. That is acceptable for a diagnostic line, but I should keep it in mind when reading counts. A band could also come out empty, so I need to check how `bench::Median` and `bench::Percentile` behave on an empty vector before trusting the printout.

The pass criteria stay as they are: a median of at most 1000 us and a p99 of at most 2000 us on wall time, for both the zoom cases and the wheel. The new columns and band lines are informative only. What a run should confirm is that the wheel row now carries CPU and paint figures, and that the band counts add up to the frame count apart from any frame at exactly 4. It should also confirm that `Load` succeeds when the load completes asynchronously, and that it still fails honestly when the holder ends up the wrong size.